When an FTP folder listing fails because no server answers (say, nothing listens on the port), the folder picker's error box gives only a generic failure. The log already records why, such as "Connection refused". The box should state that same cause, so a user can act on it without reading the log.

Today a failed listing in TWFTPSelectFolder shows a message box keyed on FTP_GETDIRFAILED. When the server sent a reply, the message probably carries that reply. When there is no reply at all, such as a refused connection or a folder name with a line break that is never sent, the box probably says nothing about the cause, while the log does. I want the failure message to take the cause the log records and append it under a FTP_FAILURECAUSE label, so the box and the log agree. This comes from one place, the failure-message path, rather than special-casing each error site. The operations tests check both listing and upload, plus the line-break case.

For the picker I'll add a test that points the connection settings at a closed loopback port and answers the message box with OK. It expects exactly one box, containing both FTP_GETDIRFAILED and "Connection refused", and no unexpected dialogs.